Both latency benchmarks, click_latency and move_latency, each parse --busy [THREADS] and --vsync HZ themselves and keep their own copies of those fields. The two copies can drift apart. These shared rig options should be read in one place, so both tools always accept and interpret them the same way.

Today each benchmark's Options struct declares BusyThreads and VsyncHz. Each lambda passed to ReadOptions matches "--vsync" with atof and "--busy" by calling the shared BusyThreads helper. The two copies are identical except for defaults: move_latency starts VsyncHz at 60, click_latency at 0. I'll put a RigOptions struct in the shared bench header, have Options inherit from it, and let ReadOptions take a RigOptions& and handle --busy and --vsync before it falls back to `take`. Then BusyThreads as a separate function can go. I'm choosing inheritance over a member so the existing o.BusyThreads and o.VsyncHz uses keep compiling.

The move_latency default has to be set explicitly after construction, before parsing, so a given --vsync still overrides it. ReadOptions has to keep the value-skip behaviour: --busy without a number means one thread per core. A bare --vsync with no value falls through to `take`, and both tools refuse it with the usage error, same as before. A test should check both defaults, --busy with and without a count, and an unknown flag throwing the usage message.